When a command line looks as if bash would read it differently from plain strings, the secrets reader reads it a second time bash-style and scans the commands found. That second pass runs even when the bash-style reading gives up on an unclosed quote or substitution and falls back to plain strings, so it only repeats the plain reading: wasted work, and probably findings reported twice. The second scan should run only when the words really were read differently from how plain strings read them.

Today `Splitter::words` goes through `plainWhenUnclosed`. It reads once, and if the note says something was left unclosed, `m_pastPlain` is set and plain strings were not already in force, it reads again with `m_plainStrings` on. `words` and `readWords` return nothing, so `CommandLineSecrets::read` cannot tell whether it got a real bash reading or the plain fallback. Whenever `cmdsecrets::readsOtherwiseAsBash(text)` holds, it fills `bashWords` and calls `commands(bashWords, 1)` either way.

I want `readWords` to return true only when the words it returns differ from a plain reading. `m_pastPlain` already records that the reader went past plain, so `words` can return it. But the fallback leaves the flag as the first read set it, and the plain reread would then still report true. So `plainWhenUnclosed` has to clear `m_pastPlain` before the reread. After that the flag holds whatever the plain pass itself sets, which I expect is false, though I still need to check that nothing in a plain-strings read sets it. The early returns are left as they are, so a read that never fell back reports its flag unchanged. I prefer this to adding a second test at the call site, because only the splitter knows whether it fell back.

At the call site the bash read moves into the condition, next to `readsOtherwiseAsBash`. It passes `{}` as the leniency, the same empty reading that `reading = {}` held before, and `commands(bashWords, 1)` runs only when the read returns true. The header comment needs to say what the return value means. Tests should cover three lines: one with balanced quoting that bash reads differently, where the second scan runs; one with an unclosed quote that falls back, where it does not run and nothing is added twice; and one read with plain strings from the start, which returns false.